When the player answers "いいえ" to Rudoman's question in ルドマン城, the conversation stalls: it drops into the closing state with his dialogue number back at 0, and only one more button press brings up his next question. His reply to a refusal is meant to be that next question itself. It should appear at once, on its own page, and only once. After the third refusal, his last word should close the talk. Today the exchange feels broken and takes needless extra presses.

Today, when ChoiceResult is non-zero, QuestionChoice skips two dialogues, sets conversationState to 230 and returns. In the Rudoman test, the first "いいえ" leaves state 230 with dialogueNumber 0. The player must press z before state 210 and dialogueNumber 2 appear, which the old test called "asked again at once". So the refusal does not lead straight into the next question. It passes through the closing state first, and the question's page probably gets drawn on the extra press rather than as the reply itself.

In the no branch, right after the skip and the 230 state, I want the next question asked at once. The skipped-to page becomes both his answer and the new question, with state 210 and LineIndex at that page's start. Keeping the skip and the 230 assignment where they are means the normal closing path still works when there is nothing left to ask. That matters on the third refusal, where page 6 is only his last word. It has to remain a 230 closing line, and one z has to end the talk with state 0 and dialogueNumber 0. Other speakers also go through QuestionChoice, so their refusals probably need a look to make sure they still close properly.

The test should drive three down-and-z refusals with no extra presses between them. After the first it should check dialogueNumber 2, state 210 and LineIndex DialogueStart(11, 2). After the second it should check 4, 210 and DialogueStart(11, 4). After the third it should check state 230 with LineIndex DialogueStart(11, 6). A final z should then return everything to 0.